The slider and toggle row builders each repeat the same block that copies a control's id, control name, label and tooltip from its catalogue entry. The copies can drift apart, for example if one gains a field or changes how text is decoded. I want those catalogue-derived fields filled in one place, so both kinds of camera control rows stay consistent, with no change in behaviour.

Right now `sliderRows` and `toggleRows` each default-construct a row (`CameraSliderControl` or `CameraToggleControl`), set `id` and `controlName` to the loop's `name`, and fill `label` and `tooltip` from `definition` with `QString::fromUtf8`. Only the value handling differs: sliders take value, min and max, and toggles map the value through `switchStateFromValue`. I'll put the shared part in a small function template inside an anonymous namespace in `HelperAnswers`, templated on the row type. Both row types have the same four fields, so a template works without any change to the structs. A shared base struct would also work, but it would touch the type definitions and every other place that uses them, which is more than this cleanup needs.

The helper only receives the `ControlDefinition`, so it builds `id` from `definition.controlName` with `QString::fromLatin1` rather than using the caller's `name`. That matches today's output only if `name` is made the same way from the same definition in both loops. That is probably true, but I still need to check how the loop variable is set. The loops keep using `name` for the JSON lookups. A test should check that slider and toggle rows still carry the same id, controlName, label and tooltip as before, including non-ASCII label text, and that rows with missing values are still skipped.